The shake animation setup in the MathField constructor wraps its keyframe initializer list partway through, with a continuation line aligned under the opening brace. This does not match how the rest of the code is formatted. It should be laid out consistently with the formatter's style, with no change in behaviour.

The constructor configures `shake_` with start and end values of 0.0, then loops over a braced list of `std::pair` keyframes (0.15 to -6.0, through 0.9 to -1.5) and calls `setKeyValueAt` for each one. Right now the list starts on the same line as the `for` header and breaks after the third pair, with the rest aligned under the brace. That hand alignment is probably what the project's formatter does not produce, so running it creates noise in unrelated edits.

I plan to break the line right after the colon of the range-for and put the whole initializer list on a single continuation line. I'll leave the keyframe pairs, their order and values, the structured binding and the loop body as they are. Because the change is only whitespace, there is no behaviour for a test to check. The existing shake behaviour should stay the same, and the formatter's check should now pass on this file.